Each ZIP record type (local header, data descriptor, central header, end record) describes its stored fields twice, once in read and once in write. The two can drift apart, for example in order, in width, or by leaving a field out, and nothing catches it. I want one field list per record that serves both directions, and a test that shows each record's stored bytes read back and write out unchanged.

Today each record struct declares read(ByteReader&) and write(ByteWriter&) separately, and the bodies are defined elsewhere, probably in the layout source. Field order and width have to agree by hand in two places. My plan is to give each struct a static template fields(Self&, Io&) that calls io.field on every member in stored order, and to have read and write just forward to it. To support that, ByteReader gets field overloads that take uint8_t, uint16_t and uint32_t by reference and assign from u8/u16/u32. ByteWriter gets matching by-value overloads. Overloading on the member's own type means the width comes from its declaration, so there is nothing to restate. The out-of-line read/write definitions then have to go, which still needs a look.

The test fills Record::kSize bytes with a varying pattern and reads them in. It then expects r.ok() to hold and nothing to remain. Finally it writes the record back and expects the same bytes. That pins the total size against kSize and catches any field that is dropped, doubled or has the wrong width. All four record types get this check.